KelList and KelListCheck each carry their own copy of the members that give a list its data source: the database, the SQL text with its parameters, and the slownik (dictionary) name with its match test. The two copies can drift apart, and code that sets up or refreshes "any sourced list" has to treat the two widgets separately even though they behave the same. I want one shared definition of these source members that both widgets expose, so that refresh code can reach either widget's source the same way. Existing callers must keep working unchanged.

Today both widgets derive only from QListWidget. Each holds a private KelSource m_source and repeats the same inline forwarders over it: setDatabase, setSql (with params defaulting to an empty QVariantList), sql, setSlownik, slownik and matchesSlownik. The bodies match word for word. Both also declare Q_PROPERTY(QString Slownik READ slownik WRITE setSlownik). Nothing ties the two together, so refresh logic that wants "a list with a source" has to know the concrete widget type.

The existing forwarders suggest the fix: move them, together with the KelSource member, into a small plain class with no Q_OBJECT, and have both widgets inherit from it as a second base after QListWidget. A plain mixin is fine here because moc only needs the QObject base to come first, and the Slownik property can still name slownik and setSlownik even though they are inherited. The member becomes protected so rebuild and the other KelList and KelListCheck internals that use m_source still compile without edits. I choose this over making the widgets share a common QListWidget subclass, because KelListCheck's check-box behaviour and separator handling are different enough that one widget base would blur them. I choose it over a virtual interface because the behaviour really is identical; only the access point needs to be shared. A short comment on the class should say that it holds the list source and that Refresh reads it.

Some points need care. Public inheritance keeps every current call such as list->setSql(...) or slownik() working with the same signatures and default arguments. The Q_PROPERTY lines stay in each widget. KelSourced has no virtual destructor, so nothing should ever delete a widget through a KelSourced pointer; taking a reference for refresh code is fine. setSeparator and separator stay on KelListCheck alone. I still need to check the refresh code, probably Refresh, that is meant to use the new base. Any code that reached m_source from outside through a friend declaration also needs a look.

A test should build both widgets, set a slownik on each, and check that slownik() and matchesSlownik return the expected results when called directly, through the Slownik property with property()/setProperty, and through a KelSourced reference. It should also confirm that a KelList with no source keeps its entries when refreshed, as its header comment promises.